When a shuffle run's file work happens, the main window and any file-operation progress window freeze until the work ends. Cancel and close only take effect at the run's next check. The progress window should stay live and keep updating while the work runs on another thread. Cancel should be answered at once, with the run deciding what a cancel means.

Today FileOperationProgress only redraws when the operation calls Pump, and it throttles redraws by m_lastPump. Cancel, whether from the button or from closeEvent, just sets a plain bool m_cancelRequested, which the operation polls through CancelRequested. frmMain is moving the run's file work onto its own thread. Two things follow. Pump is no longer called from the window's thread, and the flag is read and written across threads. So I make m_cancelRequested a std::atomic<bool>. I also give the window a QTimer, m_refresh, that calls Refresh every kPumpIntervalMs. It starts in the constructor and stops in Finish, so the window shows progress reported from elsewhere without depending on Pump.

Setting the flag silently is not enough either, because the run wants to ask "Are you sure you want to cancel?" straight away. Rather than have the progress window know about frmMain, I add SetCancelHandler with a std::function. OnCancelClicked calls the handler when one is set and falls back to the flag otherwise. closeEvent on an unfinished operation routes through OnCancelClicked too. Once the operation has finished, Cancel still just closes the window. A test should check that Cancel and close call the handler instead of setting the flag, and that the timer stops after Finish.